When the operator answers Yes to "Save current page?" and the save fails, several commands go on regardless. New project (from the menu or the tool button), Open project and opening a project file all discard the edited page. The failure message is also shown straight through the prompter, so it never reaches the window's notices with the command's own results. A failed or cancelled save should stop the command and keep the edits. Its message should travel with the command's outcome so the window reports it in order, and stepping to the next or previous page should stay on the edited page.

Right now offerToSaveCurrentPage returns a bool. It is false when the operator cancels or the save ends WriteFailed or Cancelled. Before returning, it calls showNotices on the prompter itself. newProjectFromMenu, newProjectFromTool, openProjectCommand and openProjectFile ignore that bool and carry on, so a failed save is followed by a new or opened project and the edit is lost. The reason is that the function reports success as a bare flag while it throws its notices away to the prompter, so callers have nothing to act on or forward.

I'll return a small struct carrying goOn and the save's notices, and stop displaying anything inside the function. A local helper, afterSaveOffer, runs the command only when goOn is true and puts the save's notices first in the resulting EditorActions. The project commands can then each become one lambda. For openProjectCommand the file dialog moves inside the lambda, so a failed save never even asks for a file. Other callers need adapting too. writeProjectReport puts the notices on its outcome before returning Cancelled. PlayAllToolButtonClick shows them when it goes on, or passes them through applyActions when it stops. The headers for SaveProject and closeQuery move the same way toward returning notices rather than showing them.

Edge cases: an unmodified page with nothing pending, or a No answer, gives an empty offer that goes on. A Cancel answer stops the command with no notices. I'll update the header comments for newProjectFromMenu and PagePointerClick to say that a failed save stops the command. A test should make the save fail, for example by putting a folder at the page's path. It should answer Yes, step Next, and check four things: no showPage, a first notice starting "Can not Save this page", pageNow still "000", and the edited text and pageModified intact.